The financials repair test only uses plain document numbers, so nothing checks that repair copes with a document number that contains an apostrophe. Such numbers can occur in the field. We need to know that repair still inserts exactly the missing movement with the number unchanged. The same must hold when a found document is repaired a second time after its movement has been deleted centrally. The test should be strengthened so that any mishandling of quotes anywhere along the repair path makes it fail, instead of passing silently on friendly data.

In RepairInsertsExactlyTheMissingMovements, the second kit movement gets its document number from the kitMov defaults. Judging by the expected rows, that number is "M2". The test checks the inserted row through movimentos with a NO_DOCUMENTO filter. It then deletes that row centrally, imports again and checks the repaired row with centralCommitted, expecting the movement's own company 101. An apostrophe never passes through the transfer read, the duplicate and repair lookups, or the movement insert. So if any of those paths builds SQL text from the value instead of binding it, the test cannot notice. I have not confirmed that every path binds. That still needs a look, and the test is the cheap way to keep it honest.

I want to keep this inside the existing test rather than write a new one. It already pins down the exact column tuple, the total count of 3, and the second-pass behaviour where the card values in the context belong to another document. The smallest change is to pass NO_DOCUMENTO as "M'2" in the field list of kitMov(2, 1) and reuse every assertion. The companion documents test is getting a similar apostrophe case for the price option, so this follows the same idea.

The test's own SQL now has to double the quote: the movimentos filter, the central delete and the centralCommitted select all use 'M''2'. The expected result strings hold the raw value M'2, because the value has to come back byte for byte. Everything else in the expected tuples stays the same. That includes 73.12 after the 1.88 fee, the AUT cheque marker, the <null> versus empty CD_BARRAS difference between the two passes, and company 100 versus 101.

The test should pin down three things. There are still exactly three movements after each import. The second import reports 0 and no UI text. The repaired movement is found and re-inserted by its apostrophe-bearing number, not duplicated or skipped. The per-file caching of plans, accounts and motives going in alongside this should leave these values unchanged.